The function-key alignment shortcuts work only when the layout window is frontmost. Pressing them while the hierarchy window is in front does nothing, so users have to switch windows just to align the views they selected. F-key alignment should also work from the hierarchy window. The Rez window should still ignore these keys.

Probably the aligners are reached only through the layout window's key handling, so when the hierarchy window is frontmost the F-keys never get to the aligner commands. The selection is shared, so the hierarchy window could run the same aligner command on it. That is better than duplicating the alignment logic in the hierarchy window's handler. I still need to look at how function keys are routed per window kind before choosing where the hook goes. The Rez window is a text view and must not start aligning anything.

The test opens resource 128, clicks 'refv' and then 'w40v' in order, brings up the hierarchy window with Menu(kHierarchyWindowKind), and presses F8 for bottom edges. It expects 'w40v' to end up at {50, 30, 40, 20}. Then it shows the Rez window with cShowRez and presses F5. It checks that the h field of the frame of 'w40v' is still 50, which shows that the Rez window leaves the views alone.